COM files cannot really be used yet. Waiting for a partner in OPEN is a blocking loop that asks "Partner is not connect , Retry ?" again and again, so the program freezes. CLOSE, and an OPEN that reuses an open number, shut the port at once and drop any output still queued. INPUT$ on a port blocks on each byte. An ON COM row can outlive its port. I want serial statements to wait without blocking the run loop, never lose queued output on close, read input all-or-nothing, and drop a port's trap row when the port closes.

Today `FileOps::open` on a COM device builds a `SerialLink` and then spins in `while (!link->partnerPresent())`, calling `host().ask` with RetryCancel on every pass. Nothing else runs in the meantime: no screen updates, no break key, no traps. `close` calls `closeEntry` right away for each number, and `closeEntry` calls `sl.link->close()`. Whatever the program printed but the line has not yet taken is thrown away. `fnFileInput` pulls `count` bytes with `receiveByte`, which can only block. `fnEof`, `fnLof` and `fnLoc` reach into `files_->slots[...]` by hand instead of going through `FileOps::link`.

The port layer now wraps the link in a `SerialPort` with its own in and out buffers, and it signals "not yet" by throwing `DeviceWait`, which makes the run loop execute the statement again later. So every serial statement here has to be safe to re-run. For OPEN, that means the port cannot be made fresh on each pass. I keep it in `fs.pendingOpen`, keyed by the `Stmt*` and file number, along with the time the wait began. On the next pass, if the same statement and file come back, I take the port and the start time from there. If some other statement arrives while a port is pending, I close the stale port and start over. The Retry question is only asked once `partnerWaitMs()` has gone by. After a Retry the timer restarts, so the user is not asked again on the very next pass.

For CLOSE, I first gather the file numbers: every open file, or the `#a,b,c` list. The list parser then uses `break` where it used to `return` early. Next I wait until every serial file among them has flushed, and only then close any of them. If one port is still sending, nothing has been closed, and the re-run sees the same set. `flushOutput` also returns true once the port has failed, so a dead line cannot keep CLOSE waiting forever. OPEN on a number that already holds a serial file flushes it the same way before `closeEntry`.

`closeEntry` passes a grace time to `SerialPort::close`: 0 ms when `report` is set, since CLOSE and OPEN have already waited, and 1000 ms otherwise, probably for closes at end of run. Closing a slot must also reset its trap row (`FirstComRow + slot - 1`) and its `comHandlerDepth`, then call `updateComTraps`. Otherwise an ON COM row could point at a slot that a later OPEN hands to a different port.

For INPUT$ I read through a `SerialPort::Reader` into a local string and commit only after all `count` bytes have arrived. A wait partway through then leaves the input buffer as it was, and `out` is untouched until the end. EOF, LOF and LOC go through `FileOps::link`, which now returns `SerialPort&`. Since `waiting()` and `freeSpace()` return sizes, the results are cast to double explicitly. Beyond this file, PRINT # and WRITE # call `readyToSend` before they evaluate their lists, INPUT # and LINE INPUT # use the reader, and ON COM GOSUB / COM(n) stop always raising errors.

Tests should cover these points. OPEN with no partner returns to the loop, and it does not ask until the wait time has passed. When the partner appears, the same port object is used. CLOSE with pending output neither closes nor frees the slot until the output is gone, and a failed port still closes. `CLOSE #1,2`, where only #2 is still sending, leaves #1 open as well. INPUT$(5) with three bytes waiting consumes nothing. After a COM file is closed, its trap row is empty.